When a record is written into a deleted slot of an internal relative file and the write fails partway, for example from a full disk, the slot can be left looking live but holding a partial record. Afterwards that slot should still read as deleted, so it can be rewritten cleanly.

Right now writeRecord builds the whole slot with buildSlot and writes it with a single writeAt at offset `at`. If the target is past f.records, a failure truncates the file back to `at`, so an append leaves nothing behind. But when target <= f.records the slot already exists. On an internal file it can be a deleted slot, and a short write can land the status byte, which is byte 0 of the slot, ahead of the body. Then a torn record reads as live. For that case I write bytes 1 through slot-1 first and the single status byte last, only if the body write succeeded. Appends keep the single write and the truncate path, since truncation already covers them.

A test should delete record 5 of ten 64-byte records and fail the second writeAt with ENOSPC. It should then check that record 5 gives kErrNoRecord and record 6 is intact, that a retry succeeds, and that the file size is still header plus ten slots.